The batch-script fuzzer is slow. For every input it builds a fresh application object, modal, computation state and window. It shows the window, paints it and closes it again. Each script's saves are also flushed to a scratch folder on disk. Most of the run's time goes there and not into the command handlers that the fuzzing is meant to exercise. Qt's own notices also clutter the fuzzer log. I want the fuzzer to spend its time on the handlers, with behaviour per input unchanged and transcripts the same as a new window would give. The scratch folder should also be cleaned up when the run ends normally.

Today LLVMFuzzerTestOneInput builds everything inside a block for each input: a BatchModal over the output stream, an Application, a freshly reset ComputationState with OlsDegree set to 0, and a TForm1. It shows the form, runs the ScriptRunner and then closes the form. Constructing and showing a window for every input costs far more than most scripts do. Showing the window also makes Qt paint after every command, and no transcript ever looks at those pixels. After "close", a platform window has to be made again for the next input.

I plan to build one session in LLVMFuzzerInitialize and keep it for the whole process, much as curvefit-batch keeps its window for its whole life. The session holds the boxes stream, the modal, the app, the state and the form. It is deliberately never destroyed. I will not show it, because commands work on a hidden form the same way and a screenshot still renders it. Each input then builds only a ScriptRunner on top of the session.

Reusing the window is correct only if it really goes back to its start state. So after each script I call ResetForNextScript on the form and the modal. That function needs a test holding it to the transcripts a new window produces. The shared RunScript helper is moving out of the batch-commands test into a header of its own, probably so that such a comparison can reuse it. I put the reset after the run rather than before it on purpose. Whatever a script allocates, such as a bigger grid or the report window, is then freed within that same input. Otherwise libFuzzer sees more allocations than frees, treats the input as a possible leak, reruns it and scans the heap, and that costs more than the script. The DeferredDelete flush after the reset still collects the helpers' deferred deletions.

The modal is built over its own ostringstream, Boxes, and not over each input's out stream, which does not yet exist when the session is built. Any box raised outside a script would land there, and none are expected. I should make sure the runner routes boxes to the stream it is given for the script. Otherwise the CheckBoxesStayShort check on out.str() would stop seeing them. That needs a look in ScriptRunner and BatchModal.

Disk is the other cost. Every save flushes its file and its folder. Where /dev/shm is a writable directory, I create the QTemporaryDir there with a batch_script_fuzzer-XXXXXX template, and otherwise I fall back to the default location. Because libFuzzer ends with exit(), I register an atexit handler that deletes Scratch so the folder is removed. A crash skips that handler and leaves the files behind to inspect, which is useful. I also install the Qt message filter in its BatchRunner mode, the same one curvefit-batch now uses, so Qt notices provoked by scripts stay out of the log. That needs the qt_message_filter include, plus QFileInfo and cstdlib.

The edge cases are state that leaks across inputs. The decimal separator is already set per input. The state settings, OlsDegree in particular, have to be set back by the reset and not only once at construction. Windows opened by the script, the modal's pending answers and the hidden or closed status after "close" all need the same treatment. The test for ResetForNextScript should run several scripts on one window in sequence and compare each transcript with the one from a fresh window. It should include scripts that close the window, open the report, enlarge the grid or leave answers queued.